The test helpers can start a tool only under a time limit, so nothing tests how commands behave when the file-size limit (ulimit -f) cuts a write short. Under such a limit, a write past it should fail cleanly. The program should not be killed by SIGXFSZ. The command should return its normal failure answer and leave no temporary file or changed earlier file behind. The tests need a way to run a tool under a chosen file-size limit so this can be checked.

Right now `invoke` forwards to `invoke_with_input`, and that function does everything itself. It builds a temp directory, writes the input file, and runs the command line with timeout, the quoted QV_INVOKE_PATH, the tool name and the JSON. It redirects stdin, stdout and stderr to files, then collects the exit status and the output. There's no place to put anything between `timeout` and the program, so a test can't set resource limits on the child.

I'll turn that body into a private `run_tool` inside an anonymous namespace. It takes a `wrapper` string that sits in the command line just before the program. The wrapper is either empty or a command ending in a blank. `invoke` and `invoke_with_input` pass an empty wrapper, so their command lines stay as they are now. The new `invoke_with_file_size_limit` passes "prlimit --fsize=<bytes> ". It gets no input and keeps the same default time limit in the header. I'm putting prlimit inside timeout rather than outside, so the time limit still covers the whole run. Using prlimit instead of a `sh -c ulimit` prefix avoids quoting the command twice. It does need prlimit on the test machines, which probably deserves a check.

The test that uses this should run `write_resume` with content larger than a 4096-byte limit, and `generate_resume_pdf` under that same limit. It should then confirm four things. Both commands exit with status 0, not by a signal. Their answers are "false" and the error JSON "File too large". The directory contains only the files that were there before. The earlier files keep their text. Making the program ignore SIGXFSZ and clean up its temporary files is separate work that this only exposes.